Two helpers that walk a GTK widget tree are copied by hand into more than one test file. One finds a widget by its name and also looks inside menu-item submenus. The other finds the embedded WebKit view. The copies are identical today but can drift apart. Each new test that needs to click a named menu item or reach the page view has to paste them again. The test code should have one shared copy of each walk, so that the desktop window tests and the menu tests find widgets in exactly the same way.

In this file there are two local helpers. find_view recurses through GTK containers until it meets a WebKitWebView, and Editor's setup uses it to reach the page under the main window. find_named compares gtk_widget_get_name against the wanted name, descends into a menu item's submenu, then walks container children, freeing the child GList each time. The OneQuestionAtATime test uses it to find and activate the "quit" item. The menu test file has a byte-for-byte copy of find_named, and its MenuWindow::item and MenuPage test call that copy.

The problem is duplication rather than a bug. The submenu step is the subtle part. gtk_menu_item_get_submenu is not a container child, so a walk that only follows gtk_container_get_children would miss every item inside a menu. If one copy ever gets fixed and the other does not, tests in different files would disagree about what exists in the same window.

I plan to move both walks into the shared test namespace and call them as test::find_view and test::find_named. The test:: prefix is already used for IsolatedHome, main_window, read_file and ScopedEnv. The call sites in both files need the prefix. The local definitions go, so nothing shadows or collides with the shared ones. Moving only find_named would have been enough for the duplicate, but find_view is the same kind of tree walk, and other window tests will probably want it too. The shared header still needs a look to make sure it pulls in the GTK and WebKit headers these bodies depend on. I also need to check that nothing else in the project defines a find_named or find_view in a scope that would now be ambiguous.

The behaviour has to stay exactly as it is: a depth-first, first-match search, nullptr when nothing matches, and the child list freed on every path. No new test is needed. The existing ones pin this down: MenuWindow::item finding each named item, MenuPage activating btnExportAudio and btnPublishPack, OneQuestionAtATime finding "quit", and Editor asserting that a view is found.